The main-window tests time their runs today. They give a PDF many pages, 30 in places, to keep a task busy long enough to abort it or answer a close question, or they hope the worker has not finished yet. On a slow or loaded machine these tests can race, and a long PDF makes them slow. The tests should be able to hold a running task at a known point after a page, act on the window while it is held, and then release it. That way abort, close and queue behaviour is tested deterministically.

At present the shared fixture builds and shows the window, sets the pref store folder, and finds the list. Tests that need a task still running rely on page counts and timing. I want the fixture itself to own a gate object, from a new "workergate.h". I'll install its hook on the window with setWorkerPageHook right after makeWindow, so every worker the window starts passes the gate after each page. Doing it in SetUp, rather than in each test, means every test gets the same worker path. A test that never shuts the gate pays nothing. In TearDown I open the gate before resetting the window. A worker still held there would otherwise block destruction of the window that waits for it.

I also add finishHeldTask: open the gate, assert the worker ended, then processEvents so its report reaches the window. The report is queued to the GUI thread, so without that step the row statuses would still be stale. This matters inside a modal question's event loop too, which is where the closing and queue tests call it. The member comment has to say the gate is passed after each page. The header comment gains the new tool. Other test files will shut the gate, wait until the worker is held, act, then open it. Tests should pin down that an abort or close issued while a task is held is seen before its book closes, and that the next row is still waiting while a question is open.